Reading a YAML config always builds a full node tree and then walks it to produce entries, even for plain documents. We want entries to come straight from the parser's event stream when that is possible, and to keep the tree path as the fallback. Both paths must type and render scalars identically, so results don't depend on which path ran.

Today the scalar conversion lives in the YAML reader as `scalarText`, which takes a `YamlNode` and assumes a checked tree. Anything it can't decode silently becomes null, and a null tag yields "null" whatever the text says. It also uses `formatted.empty()` to choose between the borrowed and the made text. That is fine after the tree has been checked, but an event-driven reader sees raw tag and text with no earlier validation. So I'm moving the logic next to `decodeScalar` as `scalarEntry(tag, text)`, which works on tag and text alone. It returns `std::nullopt` when the text doesn't fit the tag, including a null tag whose text fails `isNullText`, so the caller can probably give up and fall back to the tree.

`ScalarEntry` carries an explicit flag for made text, read through `shown()`, rather than inferring it from emptiness. The tree walk now only adds an entry when there is a value, and `readYaml` tries `addEntriesFromEvents` before building a `YamlStream`. Tests should check that both paths give the same type and text for booleans, integers, big unsigned values, literal numbers, floats and timestamps. They should also check that a mismatched null tag doesn't turn into null.